Nothing tells us when the main window's creation has really finished. The last list's load goes on asynchronously after FormCreate returns, so callers and tests cannot wait for it. I want a way to learn when creation has ended, whether or not a step failed, so that code can run after the window is fully set up.

Today FormCreate runs the splash passes and reads the settings, then calls reloadLastList(true), which returns before the load ends. reloadLastList takes an optional std::function<void()> that it calls when there is no list name, or when the steps after LoadPictureList succeed. If the load does not end, or a later step throws, nothing is called. That suits ReloadLastList, which should report only on success, but it cannot signal the end of creation. Creation has to count as ended even after a failure, because the window is created all the same.

So I make reloadLastList's callback required and give it an ok flag. The empty-name path passes true. After the load, the steps are wrapped in runGuarded, and ok is ended combined with the guard's result. FormCreate takes a created callback and calls it whatever ok is. ReloadLastList forwards only when ok is true, so its behaviour stays the same. In MainWindow, creationEnded fires the waiters once, guarded by std::exchange. It is also called directly when runGuarded around FormCreate fails, because then the callback might never run. whenCreated queues a callback, or runs it at once if creation has already ended. Tests that start the program should wait for entry.started() before they touch the window.